The main window has no way for the user to say whether a port whose device disappears, such as a pulled USB adapter or a closed virtual port, should be reopened automatically when the device comes back. It also has no way to check the checksum of received frames. Users want both options as checkable entries in the Tools menu. The first is on by default and the second off. Both must be remembered across restarts. While checking is on, the status bar should show a running count of bad frames, and double-clicking the status bar should reset that count along with the byte counters.

Today ShowLamps writes panel 0 itself. It shows "F1 for help" when the port is closed, and "Device lost" or "F1 for help" when it is open. There is no other hint source. The Tools menu ends with Auto Save or Clear, HexDecBin Converter and ASCII Table. The layout kept in config.ini stores geometry, the typed port and the tool window places, but no option switches. I will add two checkable actions under a separator after ASCII Table: Reopen Lost Device, checked by default, and Check Received Checksum, unchecked by default. RestoreLayout and SaveLayout will store them under an Options group. A monitor object created with the engine will poll from Timer1Timer, and its enabled state will follow the first switch. The second switch will feed DataRT's CheckReceivedChecksum.

To make the panel testable, I will move its text into a public StatusHint. "Device lost" takes precedence, but only while the port is connected. After that comes "Bad checksum: N" if the check is on, and otherwise "F1 for help". ShowLamps will then set panel 0 from StatusHint before its early return, so the count also shows when the port is closed. The status bar's double-click handler will zero BadChecksumLines next to RxCount and TxCount. PaceStatusTick has to fold the count into its state bits so a changing count speeds up the refresh.

The main form test should pin down several things. It should check the defaults and the default hint. Triggering both actions should set CheckReceivedChecksum. Setting the count to 3 should give "Bad checksum: 3", and a double-click should give "Bad checksum: 0". After a restart, both flipped states should come back, and the monitor should report itself disabled. The menu order test gains the separator and the two entries, which show as checkable.